Reading a node's children from XML spends work on every element it reads: the text naming the place for messages is built up front, even though it only goes into messages when a child's name is a path. On large configurations, such as a node with very many children or deep trees, this adds cost to every boot. Reading should only pay for that text when a message is actually made.

Right now `iNode::Read` calls `readLocation(element)` once at its start, before the child loop, and hands the resulting wxString to every `readChild`. That string is used in only two places. One is `parentForPathName`, which runs only when `reader.ParsePath(node->getName())` is non-empty. The other is the include handling after the loop, which runs only when `m_IncludeName` is set. Most elements have plain child names and no include, so the location is built and then thrown away. That is wasted work on each element of a large file, and the boot benchmarks over big and wide trees are where it will show.

I want `readChild` to take the reader's `TiXmlElement*` and build the location only on the path-name branch. In `Read`, the `location` local moves below the early return for an empty include name, so the include code still has it. I prefer this to computing the text lazily and caching it. It is simpler, and the path-name branch is rare enough that building the text each time it runs costs little. It stays correct as long as `element` outlives the loop, which it does because it is the element being read. A test should check that a child with a path name still reports the same location text as before, that include errors still name the place, and that plain children append exactly as they do now.